The action models' headers still declare widget-building helpers: a file dialog opener, an alert box and a confirmation box builder, an indicator view and an about-window footer. They also reach the foundation headers through an engine/ prefix. The models should carry no QWidget dependency and should include foundation/ directly, so they stay UI-toolkit-neutral.

This header declares openFileImportDialog, which takes a QWidget window and returns a QFileDialog, so it forward-declares both classes. Its siblings follow the same pattern: makeAlertBox and makeConfirmationBox build on makeMessageBox from actions/message_boxes.h, QorAboutWindow::footerView builds a QHBoxLayout with QPushButtons, and the progress indicator has a view() method. Widget code tangled into the model layer is the need. Removing these entry points is simpler than wrapping them behind an abstraction. The models keep their data and their PresentedFlag helpers, so a presenter can still read state and write the flag false.

I remove the declaration and the forward declarations, and drop the message_boxes include from the .cpp files. The engine/foundation includes become foundation/ everywhere, which probably needs an include-path change in the build. The old callers and their tests still need a look, probably to move to a widget layer. A test should pin down that the model headers compile with no QtWidgets link.